When a speech-recognition draft is inserted into the transcript, its text arrives with no timing. The model reports when each token was said, but that is lost, so the inserted characters cannot be tied back to the recording. The draft's characters should carry the times the recogniser gave them.

Today `RecognitionCommands::insertDraft` builds the draft text with `draftInsertion(paragraphs, before, after)` and inserts it at `place`. It then shifts the caret by the number of characters added, and the timing stops there. The job is getting per-paragraph character times from the tokens the recogniser now reports (`paragraphTimes()`). The command only needs to pass them on. The draft is not just the bare paragraphs, though: `before` and `after` add separators around them. So I need a companion to `draftInsertion` that builds the times the same way. It should give one entry per inserted character, and the separator characters get no time. That function belongs with the recognised-times code, which is why I include `timing/recognised_times.h`.

I tell the owner through a new optional `draftTimes` control with the insertion position. It is called only when it is set, so hosts that don't care keep working, and the command doesn't need to know how the editor stores times. I call it right after `insertText`, while `place` still names where the draft begins. A test should check that the times vector has exactly as many entries as the inserted text, and that the separators and paragraph marks have no time.